The benchmarks for saving, loading, compressing and inflating documents give skewed numbers. Whichever benchmark runs first, or the only one picked with a filter, also pays for building the shared test animation, record and file bytes inside its timed loop. I want the shared inputs to be fully built before any timed loop starts, so every figure measures only the operation it names.

The inputs come from accessors such as animation(), record() and file(). file() returns a reference to stored bytes, so they are built once, lazily, on first use. Each BM_ function calls its accessor only inside the `for (auto _ : state)` loop. So the first iteration of whichever benchmark runs first also does the construction, and so does a lone benchmark chosen with a filter. For a heavy benchmark with few iterations, that cost goes straight into the reported time. BM_MemoryPerFigure is exposed the same way: the shared inputs' own heap could land in its measurement.

I'll add one small prepare() helper that calls file() and call it at the top of every benchmark, before the loop. Later calls are cheap because the bytes already exist. I'm relying on file() probably building record() and animation() on its way, and I need to check that. If it doesn't, prepare() has to touch all three. I prefer this to building the inputs eagerly in main or at static-initialisation time, which would make a filtered run pay for everything and depends on initialisation order. A per-benchmark Setup hook would work too, but one named call inside each function is plainer. To check the result, I'll run a single benchmark under a filter and confirm its times no longer include a one-off construction.